The field editor has no undo. A mistaken drag, typed value, animation pick, import or mirror cannot be taken back. Each such change should be one step that Undo reverses and Redo restores. Choosing another field should start a fresh history, so steps from one field never carry over to the next.

Right now cboFieldList_Click recovers any unfinished save, reads the field slot and parses it, and nothing records the state. cmdImport_Click opens the dialog, reads the exchange file, sets the file-name label and parses the text, all in one function. Other edits (drop, lost focus, animation choice, range reset) get recordStep calls elsewhere. In this file the history has to restart after a field is chosen from the list, and an import has to count as one step. So after ParseFieldText in cboFieldList_Click I call history_.startWith(fieldState()). That way Undo cannot go back past the load into a different field.

For import I move the part after the dialog into importFile(path). Dropping a file on the window should import just as Import does, and then DropFile can reuse importFile. importFile ends with recordStep, but only on success. A failed read shows the critical message and returns before parsing, so no step is recorded. A test should drive every kind of change, undo each one in order, and redo back to the imported values. It should also check that choosing another field gives a new history.